The gauge tests check string elements field by field, and each file does it differently. One checks draw_flags and skips font, another skips highlight or background, and the registration test even writes to the element's font to clean up. Text records should be checked the same complete way in every gauge test, including font and colours, so gaps don't hide regressions.

Right now the Registration plate test takes text_element() and checks char_count, box width and height, background, highlight, weight and draw_flags, but not foreground or font. The Autopilot readout and the AP_Tester lamps each check their own subset. The ParameterTextsAndIdentifiers test also assigns "Arial" back into text_element().font when it finishes, so a later test's font check depends on that reset. I want one shared expect_text helper that takes the gauge name, the draw-order index and a full description (box, chars, foreground, background, highlight, font, weight). That way every text record gets the same complete check, and the field list lives in one place.

For Registration the string is element 1, expected at 150 by 25 with 7 chars, white foreground, zero background, highlight 0x5C5C5C, font Arial and weight 400. The per-call draw_flags check goes away. I'll drop the font reset too, though I still need to check that no other test relied on it. The Autopilot and AP_Tester tests move to the same helper.